Storing data that is already compressed still costs too much time. Today a piece goes through a full deflate pass before the writer sees that the result is no smaller and stores it. The file-level check that lets a whole file skip deflate runs level-1 deflate on its samples, which is slow and only a rough test. We want a much cheaper test that reads every byte of a piece and decides whether deflate could gain anything worth having. Pieces it rules out should be stored at close to scanning speed, and we need a firm limit on how much smaller deflate could have made them.

Right now a piece is stored only after deflate has run on it, or on its samples at level 1, and failed to shrink it. looksIncompressible deflates sixteen 128 KiB samples at level 1 and bails out if any one shrinks by more than 1%. That means archives, images and video still pay for a deflate pass, or at least for a deflate of the samples. The 1% threshold is a heuristic with nothing behind it, and the samples say nothing about the pieces between them.

I'm adding a ShrinkScanner whose mayShrink gives a conservative answer. It returns false only when deflate provably cannot gain more than 1/BudgetShare, which is 0.25%. It adds up two upper bounds. The first is the literal side: for each ScanWindow of 64 KiB, the entropy computed from that window's byte counts, compared with 8 bits per byte. That comparison allows roughly 184 bits of slack, the amount by which random bytes fall short of 8 bits per byte by chance. The allowance holds because any block's code description costs more than that. Entropy is superadditive over unions, so a per-window bound covers blocks made of whole windows. The second is the match side: a table keyed by a 15-bit hash of 4-byte strings, recording each string's last position in the low 16 bits, so that repeats of 7 or more bytes within 32 KiB can be counted as bytes saved. I prefer a proof-style bound to a cheaper deflate level because a wrong "no" would silently cost compression.

looksIncompressible switches to the scanner, with samples of two windows each, and its header comment changes with it. The piece compressor should probably consult mayShrink before deflating, and that needs checking. Tests should cover several cases: random bytes are rejected, text and repeated data are accepted, a buffer shorter than a window is handled, and a repeat that lies exactly 32 KiB back does not count as a match.